The comment above the free-room estimate in clsEDICheongGu060::EC_DataBaseRoom cites the wrong sample. It says the 40- to 5,000-patient samples leave about a sixth and a third free. That is not the sample the estimate is checked against. Correct the comment so readers can trust the stated margins.

EC_DataBaseRoom estimates how many bytes the database will need. The comment inside it, above the estimate, explains why table and index pages hold free room. Rows are appended in order, but the claim number stamped on every row afterwards splits the pages it no longer fits in. Index entries come in no order at all. The rule is that a third of every table page and half of every index page is counted free, and the code applies it through kTablePageShare / 2 and indexes * 2. The comment backs this rule with a 40- to 5,000-patient sample leaving about a sixth and a third. The sample it should cite is the 200-patient one, which leaves about a tenth and a quarter.

Only the comment wording changes. The formula for made and kTablePageShare stay as they are, so the estimated sizes do not move. The shares are still more than the sample shows, so the estimate keeps a margin. Nothing new needs a test. If the measured figures are recorded in tests or documentation elsewhere, they probably need checking for the same sample.